When a job goes to a PDF file (from the command line, with no printer installed, or with "print to file" in the print dialog), the file named by the user is written directly while the pages are painted. If painting fails or the disk write fails, an existing file can be left truncated or half written, and nobody is told. Printer errors at the end of a job are also ignored. A PDF job should replace the target file only once the whole document is there. Otherwise the old file should stay untouched. Any failed job, PDF or printer, should report that it failed and why.

Right now `PainterPage::End` is void. It marks `ended_` and calls `painter_.end()` without looking at the result. `PdfPage` builds its `QPdfWriter` straight on the path, so the target is opened for writing as soon as the page target exists. Every failure after that point is lost, and what is left on disk is whatever got flushed. `PrinterPage` never checks `printerState()`. Callers have no way to tell a good job from a broken one.

My plan is to make ending a job return a result. `FinishPainting` ends the painter only once and remembers whether `painter_.end()` succeeded, and `End` becomes a bool override. For the printer, success also needs `printerState() != QPrinter::Error`. For the PDF, the writer paints into an in-memory `QBuffer`. On `End`, the buffered bytes go through the shared `SaveFileReplacing` helper, which the setup file and settings saving now use in place of their own `QSaveFile` code, so all three report reasons the same way. The destructors call only `FinishPainting` and never save. A job that is dropped without `End` therefore leaves the file as it was.

The edge cases are repeated `End` calls and reporting. A job that already saved returns true. A job that already failed returns false without trying again, and `failure()` keeps the first reason. If painting itself fails, I set a generic message. The `PageTarget` interface and every caller of `End` probably need to change to check the result and show `failure()`. In `QtUi::BeginPrint`, the dialog's "print to file" choice should go through `PdfPage` too, checked up front with `WriteTargetProblem`.

Tests should pin down four cases:
- When the save fails, an existing file keeps its contents and `failure()` is non-empty.
- A successful job writes a complete PDF.
- A second `End` returns the same result as the first.
- Destroying the target without calling `End` writes nothing.